A screen-reader user who opens the Add dialog from the watched extensions settings page cannot work its tick boxes. The reader does not say that a row's first cell can be ticked, does not say whether it is ticked, and gives no way to tick it. Only Space, pressed on the selected row, does that. A reader's own tick command should work the same way as Space: the row gets ticked, Add becomes available, and the usual spoken notice is heard. The rows of the watched list, which have no tick boxes, should still read as plain rows.

The sortable list already handles ticking from the keyboard. In keyPressEvent, when the list has check boxes, Space is pressed and a row is selected, it emits listClicked and then flips the check with SetCheck. SetCheck emits checkChanged, and the path through TellCheckChanged gives the spoken notice. All of this is keyboard only. The list has no accessible interface of its own, so a reader probably gets the generic table cells. Those cells do not know about the tick column, so they report no checkable or checked state and offer no action. A reader therefore cannot tell a tick box from a name, and it cannot ask for the box to be ticked.

The fix is to register an accessible interface for CListCtrl_SortItems in the setup accessible factory, next to the existing CPropertyPage case. Its table cells in column 0 will report checkable and checked, and will offer one action named "toggle", but only when the list was built with check boxes. Other columns, and every cell of a list without boxes, stay as they are: not checkable and with no action interface. The watched list on the page uses the same class without boxes, so this condition matters as much as the positive case.

I could have the toggle action call SetCheck directly, but that would skip listClicked. Space emits that signal first, and the dialog probably uses it to enable Add. A reader's toggle would then tick the row but leave Add greyed. So I am moving the body of the Space branch into a ToggleCheck(row) method on the list. It returns early when the list has no boxes or the row has no top-level item, and otherwise emits listClicked and flips the check. keyPressEvent and the accessible action then share one path, and the two can't drift apart.

Edge cases are covered by the guards. A toggle on a list without boxes, or on a row that no longer exists, does nothing. The checked state is read live from GetCheck, so a cell interface that a reader keeps after toggling reports the new state and not a cached one. The name cell's text must stay as the extension name, so adding the state does not change what is read out.

The test adds one offered extension, "218" named "Ext 218", to the HUD config. It opens the Add dialog and waits until the table interface gives a cell at row 0, column 0, because the rows may arrive after the dialog is shown. It then checks four things. The tick cell is checkable, starts unticked, and offers exactly {"toggle"}. The name cell is neither checkable nor actionable and reads "Ext 218". Running "toggle" ticks the row in the list and in the cell's state, and enables Add. The spoken line "218 Ext 218 | " followed by the localized watched word is heard. Clicking Add must add one row to the watched list, and that list's first cell must be plain. A flag makes sure the dialog part really ran.

The existing Return-key test's add lambda returns dialog.exec(). Nothing uses that value, and the new test's add lambda returns nothing, so I am dropping the return there to keep the two callbacks consistent. I still need to check that the signature OnSettingsPage expects for the callback accepts a lambda that returns nothing.